While a window is being resized in paced steps, it can end up at the wrong size. If the window manager's late answer to an earlier step arrives after a newer step was asked for, Qt settles at that stale size, and painting resumes there as if the step had been answered. A resize that Qt makes on its own, for example when a layout needs more room than the window has, is not paced at all, so it can still show black rows. Every size actually asked for should be reached, or given up on if the manager keeps refusing it, and painting should stay held until then.

Right now `eventFilter` reacts to a Resize only while `m_awaiting` is set, and then it just queues a check. `askForWish` does the setup itself: it fills the uncovered area with the window's colour, turns updates off, resets the fence state and starts `m_recheck`. It then calls `setGeometry`, and if the widget kept its size it calls `answered()` straight away. `checkAnswer` counts it as an answer when the server size, the handle's size and the widget's size all agree and a fence message has come back. None of this checks agreement against what was asked. Any size all three share passes.

That blind spot is the bug. Suppose the manager answers an old step late. Qt takes that ConfigureNotify, and server, handle and widget all agree on the old size. Once the fence is in, the step looks answered and painting resumes at a size nobody wants any more. The second gap is that a non-spontaneous resize Qt makes by itself never enters the pacing. The background fill also happens only inside `askForWish`. For Qt's own resize that is too late, because the request already reaches the server before this object hears of it. So the fill has to be in place from Show onward, and again after a PaletteChange.

I will keep the last geometry asked of the server in `m_asked`. A step sets it, and so does any non-spontaneous Resize of a visible window, since that is Qt sending a request and posting the event at once. Spontaneous resizes are the server's answers and must not overwrite it. I'll move the holding setup into one helper, `awaitAnswer`, so that `askForWish` and the event filter start waiting the same way. If a new size is asked for while a wait is already running, the fence state and the re-ask budget reset, because the answer that matters now is to the new size.

In `checkAnswer`, the case to catch is Qt agreeing with itself at a size other than `m_asked`. I don't want to re-ask right away, because more ConfigureNotify events may still be queued. So I send a fence, wait for it, and then call `setGeometry(m_asked)` again. To bound this I'll use `m_asksLeft`, set from `kAsksAgain` (2). A manager that insists on its own size, such as a tiling one, then gets its way instead of a resize loop. I'll pull the fence sending out into `sendFence`, because both branches need it.

The `answered()` shortcut in `askForWish` has to go. A widget held at its size by its own limits still has to be checked against `m_asked`, and the event filter sees no Resize to prompt that, so I queue a check directly. The frame passed to `setGeometry` is clamped to the minimum and maximum sizes before being stored in `m_asked`. The Resize that follows then shouldn't count as a new size, unless Qt changes the geometry further. The Show and PaletteChange fill needs the native window, so it should depend on `WA_WState_Created`. The header and its description also need updating for the new members and the new behaviour.

A test should pin down four cases. First, a late ConfigureNotify for an earlier step ends with the window at the last size asked for. Second, a layout that grows the window holds painting until the server agrees. Third, a manager that refuses a size is asked at most twice more and then left alone. Fourth, a step that changes nothing still resumes painting.